When members are written to separate numbered files, the output-name clash check is too strict. It wrongly rejects another output whose name only looks like a member file, such as `h3.csv` next to `-o h.csv --count 2`. It also rejects sending several outputs to the same device, such as `/dev/null`. Both should be accepted so users can pick names freely and throw away outputs they don't need.

With `--multiple-files`, each member's output name is the base plus the member number plus the extension. That gives `h1.csv` and `h2.csv` for `-o h.csv --count 2`. The existing cases in `MultipleFilesAreNamedBasePlusMemberNumberPlusExtension` only cover outputs that clearly don't overlap. I suspect the clash detection matches names by the base-plus-number pattern instead of by the names that will actually be written. It probably also treats any repeated path as a conflict, even when that path is a device. Both guesses still need checking against the real code.

The rule I want is narrower. A path conflicts only if it equals a name that will actually be produced. For two members that means indices 1 and 2, so `h3.csv` is free. I would rather compute that concrete set than loosen the pattern match, because the pattern can't tell a real member from a lookalike. Several outputs may share a path when it is an existing non-regular file such as `/dev/null`. Real files written twice must still be refused.

The test should pin down the exact files created. That is `h1.csv`, `h2.csv` and `h3.csv` in the first case. In the device case, only `l.csv` should be created.